The tests that drive the real solvina-cli binary each carry their own copy of the process plumbing. The kill test spawns the CLI, can route its output through a pipe, and reaps it with an EINTR retry. The memory test spawns it again and reaps it with resource usage. The two copies already differ in small ways, and any new process-level test would need a third. I want one shared way for tests to start the CLI and wait for it, with both existing tests behaving exactly as they do now.

The kill test's startApply builds the argument vector for SOLVINA_CLI_PATH itself. When a progress pointer is passed, it opens a pipe with pipe2 and O_CLOEXEC, dups the write end onto fd 1, closes that write end in the parent and returns the read end through the pointer. Without the pointer, stdout goes to /dev/null. Stderr always goes to /dev/null. It returns the pid, or -1 if the pipe or the spawn fails. Its waitFor retries waitpid on EINTR. The memory test's runCli repeats the spawn with stdout sent to /dev/null, leaves stderr alone, and uses wait4 so it can read ru_maxrss. There is no deep bug here. There are two hand-rolled copies of posix_spawn handling that are already drifting apart, and more tests of this kind will want the same code.

My plan is a support header next to temp_dir.h that offers startCli and waitForCli. startCli takes the CLI arguments without the binary path, plus an optional int* for the progress read end, and returns a pid_t or a negative value on failure. waitForCli takes the pid and an optional rusage pointer and returns the raw status, so callers keep their own WIFEXITED and WIFSIGNALED checks. startApply then becomes a one-line wrapper that keeps its name and its Std/--rule arguments, and runCli keeps its RunResult shape.

I could put the whole of runCli into the helper, returning an exit code and peak memory. The kill test needs the pid between start and wait so it can read progress lines and send SIGKILL, though, so the helper has to expose the start and wait steps separately. The wait step should call wait4 directly rather than waitpid followed by getrusage(RUSAGE_CHILDREN). The latter would report the peak across every child reaped so far, and the memory test would quietly start measuring the wrong thing.

Some edge cases have to survive the move. The EINTR loop must stay, because the kill test sleeps and signals while the child runs. The pipe must still be close-on-exec, and the parent must close its write end, or awaitProgressLines never sees end of output once the child dies. The memory test used to inherit stderr while the kill test discarded it. I still need to check whether the helper sends stderr to /dev/null for both tests, and decide whether that is acceptable for the memory test. Diagnostics from a failed memory run would probably be lost. If the spawn fails after the pipe is made, the read end should not leak. The old startApply did hand that read end back even on failure. For runCli, a negative pid must still leave the default RunResult, and it does with an early return.

Other things have to change with this. Both test files drop fcntl.h, spawn.h, sys/wait.h, unistd.h or sys/resource.h, and the environ declaration. Yet the kill test still calls ::close and uses WIFSIGNALED, and the memory test still uses struct rusage and WEXITSTATUS. The new header must therefore include sys/wait.h, sys/resource.h and unistd.h itself, or the tests stop compiling. The header also needs SOLVINA_CLI_PATH, so it has to be reachable from the same build definition that the test targets get. I should also look for any other test that spawns the CLI by hand and move it over.

No new test is needed for the helper itself. The two existing tests cover it. The finished apply and the rerun must still exit 0, the killed runs must still register as signalled, every page must still match its fresh bytes, and the memory limits must still hold with ru_maxrss taken from the right child.